The schema-conformance typed test checks that each declared row type matches the database schema. Today it only covers the book, chapter, chapter content, character, guideline, series, series character and tombstone records. The act summary, plot point, incident and issue repositories and the chapter link/info tables declare row types too, but nothing checks them. A column rename or type drift in those tables could go unnoticed. Bring them under the same check.

The typed test suite `DeclaredRow` runs `MatchesTheSchema` over every type in the `DeclaredRows` list, which today ends at `SyncedSeriesCharacterAttributeResult`. The act, plotpoint, incident and issue domains, plus the chapter link records, define row types that the test never instantiates. So a drift between those structs and the schema would not be caught here. The fix is to widen coverage, not change the test: add these types to the type list and include their headers, `domains/act/repo.hpp`, `domains/plotpoint/repo.hpp`, `domains/incident/repo.hpp`, `domains/issue/repo.hpp` and `domains/chapter/link_records.hpp`. The new types are `ActSummaryPair`, `BookActSummariesTable`, `SyncedActSummaryResult`, the `PlotPointQuery`, `IncidentQuery` and `IssueQuery` types with their `Book...Table` and `Synced...Result` siblings, and the chapter `BookChapterInfosTable` and `SyncedChapterInfoResult`. Putting them in the existing list seems better than a second suite. They get the same check, and any failure is reported per type.

One thing to look at: each type must meet whatever `MatchesTheSchema` requires, probably a table or column description the test reads. That holds especially for query or pair types, which may map to a view or to a subset of columns and not to a whole table. If a type does not compile under the test, I need to look at its declaration rather than drop it quietly. I also need to confirm these headers exist under those paths and do not pull in conflicting names. When the suite runs, each new type is its own test case that should pass against the current schema.